When the IEPS report stops on bad data, the message says only "Uso no válido de Null" or "Desbordamiento", with no hint of which payment, invoice or column caused it. Memory exhaustion or other unexpected exceptions are not caught at all. Users need a Spanish message that names the failing place and covers every failure.

Today the error factories in the errores namespace take no arguments and build a fixed description, so a NULL column or an Id too large for a 32-bit integer reaches the user without its location. The report's catch handles only host::Error. A std::bad_alloc or any other std::exception escapes the run, probably skipping the cleanup and the message box. I give each factory an optional donde parameter that defaults to an empty QString. That keeps every existing caller unchanged. When donde is not empty, the text becomes the description, then ": ", then the place. I prefer this to a separate context field on Error, because texto() already carries everything the message box shows.

I also declare TextoDeError, which takes a std::exception_ptr. The report can then switch to catch (...) and still produce the Spanish "Error nº" text for an Error, a clear sentence for running out of memory, and a generic sentence for anything else. The inclusion of <exception> here is for that parameter type. Numero and Entero32 need lugar and columna passed to them. Tests should pin down the exact message for a null column and for an overflow, and check that a non-Error exception still ends the run cleanly.